The client and server headers carry names left over from an older naming style. Words run together (rowtable, sheetimport, sheetexport, recordviews), and some are cryptic prefixed names such as dlg_tpl_emp, dlistctrl and View_SbaSalaryBaseAjust. The spreadsheet wrapper class is named Excel, after a product rather than after what it represents. We want readable snake_case file names and descriptive class names across the project, with the sheet import/export tests and the GUI tests updated to match, so the code is easier to navigate and the builds stay green.

The sheet import/export test includes the employee-checks handler from server/handlers. It includes the row table, the spreadsheet wrapper, and the sheet import and export helpers under client/core and client/excel, using run-together names like rowtable.h, excel.h, sheetexport.h and sheetimport.h. Throughout the file it builds an `Excel` object to write a filled template, to reopen the marked copy and the untouched source, and to read back an exported roster. It also calls the static `Excel::setDocumentDir` to point exports at a temp directory and clear it afterwards. The small `cell` helper takes an `Excel&` and reads through `GetItemVal`.

The project-wide rename is what breaks this file. The wrapper class becomes `Workbook` and lives in workbook.h. The headers get snake_case names: row_table.h, sheet_export.h, sheet_import.h. The employee-checks handler moves into a personnel subfolder under server/handlers. Nothing about behaviour changes. The test only needs to follow the new names so it still compiles and still exercises the same paths.

I could keep an `Excel` alias or forwarding headers to avoid touching every caller. But the codebase hints point the other way. Other test files are being moved to `Workbook`, `EmployeeDialog`, `SalaryAdjustmentView`, `ReportPreviewDialog` and `ReportCenterDialog` outright, with no aliases. A half-renamed tree with compatibility shims would just keep the old names alive. So I rename every use directly: the `cell` helper's parameter, each local declaration, and both static `setDocumentDir` calls.

The member functions keep their names here: `InitExce`, `InsertRowData`, `SetFilePath`, `GetItemVal`, `sheetName`. Only the type name changes, so the call sites stay as they are apart from the type. The odd spelling of `InitExce` stays too, since renaming methods is outside this step. The test's assertions stay exactly as they are: the "(Error:No)" prefixes on marked cells, the `MarkedCopyPath` location, the unmarked source, the sheet name "员工花名册", and the row counts. That way they continue to pin down that the marked copy sits beside the workbook, that the original stays clean, and that exports still write the expected rows.

Other callers have to change in step. The standalone import driver uses `Workbook` and the new sheet_import.h. The history GUI test uses `Workbook::setOpener` and `setDocumentDir` and reopens the exported book. The reports GUI test includes workbook.h. Anything else that includes the old paths, or names `Excel`, still needs a search before building. The build itself is the main check that nothing was missed, and the existing tests passing unchanged confirms the rename did not alter behaviour.